When an interrupted update has to be undone and a kept old file has gone missing, the old file is put back from the kept version's folder. That copy is never checked against the bytes the kept listing names, and links can be followed on the way to it. It should be put back only when its bytes match that listing, and never through a link anywhere on its path. Until that happens, the user should keep being told the file is missing. Where the mark has no sums for a file, the kept listing should decide whether the old file is back.

Today this file has its own helpers for reading without links. AbrirSinEnlaces walks each component with lstat, refuses links and non-files, opens with O_NOFOLLOW and checks the opened descriptor with fstat. LeerSinEnlaces hashes what it opens, and LeerListado returns a listing's bytes. These helpers are what make the package check and Preparar trustworthy. The undo side elsewhere does not use them. Reponer follows links with stat and copies whatever file sits in the kept folder. ListadoCompleto opens the listing with QFile and hashes each file through SumaSha256. Because of that, the way back can restore bytes nobody checked.

The cause is that the link-free reading lives in an anonymous namespace here, so the other sources cannot reach it. I want to move it into a shared module that the installer, the pending-install code and the listing code all include. The shared pieces are link-free hashing, link-free reading of a file's bytes, and a checked copy that hashes while writing. Contenido becomes an alias of the shared file-content type, so code that names Contenido::Clase keeps compiling. I could instead patch Reponer with its own lstat walk, but that would leave three copies of the same subtle walk. The shared walk also re-checks what was opened with fstat, and a hand-rolled copy could easily drop that.

Preparar becomes a call to the shared checked copy. It takes the package folder, the name, the expected sum, the destination and the mode, plus a callback for the "escrito" notice. Its failures map back the way they do now: a bad content class gives FalloContenido, a write failure gives FalloGrabacion, and a sum mismatch gives FalloSuma. Today the notice fires only after the sum matches and before the copy is finished. I need to be sure the callback keeps that timing, and that a mismatched copy is never finished into place.

There is a subtle edge in BuscarVersionAnterior. Today it calls LeerListado(programa + carpeta), and the walk only inspects components of the name. The anterior-* folder itself is part of the base path, so it is never checked for being a link. Passing programa as the base and carpeta/kListado as the name brings the folder into the walk. ListadoCompleto should take the same split, carpeta plus a relative listing path, and read each listed file relative to the listing's own folder inside that base. The checks on listed names stay strict: an absolute name, or a path containing "..", rejects the whole listing. A listing with no files is still not complete.

Elsewhere the undo code needs the kept listing's sums as a map so it can tell the old bytes apart. When the mark says the file had the new bytes already, or carries no sums at all, the mark cannot say whether the old file is back. In that case the kept listing's sum for the old file decides. A file that neither the mark nor the listing describes is treated as put back. Deshacer also gains the observador argument so it can report what it does. All of this is in the other sources, but it depends on the shared module that this file now feeds.

Tests should cover several cases. A kept copy that is fine is restored and the work ends. A missing kept copy leaves the mark and the folder in place, and the user is named the file at each start. A kept copy whose bytes changed is not restored. A kept copy that is a link is not followed. Each of these should run for a mark with sums, one without sums, and one that says the file was already equal. The existing test that a changed prepared file is not installed must still pass through the new copy path.